The FAT and exFAT scanners each carry their own copy of the steps for handing over a walked file: creating the root entry on the first find, flushing the pending folder path, updating the found counters and byte total, adding the entry to the results, and signalling progress. The sector-carving step is duplicated the same way. The copies can drift apart. Each scanner should keep its current behaviour, including FAT's deleted-cluster marking and status message, while sharing one implementation.

Today CDosPartition::HandOverFile does all of the walked-file bookkeeping inline. It creates the root entry on the first find with FsFat, emits SetStatusMsg, and flushes m_FolderPath. For a deleted record it marks the start cluster with 2 in m_ClusterMap, provided the cluster is between 2 and m_nClusterCount, is not 2, and is inside the map. It then bumps g_nFoundCount, g_nFilesFound and g_nTotalBytesFound, calls AddFoundEntry with KindWalked, and calls EmitEntriesFound. CexFAT does nearly the same but uses FsExFat, emits no status message and marks no clusters. I am moving the shared body into ClusterFileSysScanner::HandOverWalkedFile. It takes the fs code from m_fsCode and a flag that decides whether the status message goes out when the root is created. The FAT-only cluster marking becomes a virtual MarkHandedOver that does nothing by default. I prefer a virtual hook to another boolean because the marking needs FAT state: m_ClusterMap and m_nClusterCount.

The marking keeps its old place, after the folder flush and before the counters, so carving still skips the deleted file's first cluster. StepProgressBar stays in the FAT caller and still runs only when fat32Root is false. The same reasoning covers carving. A CarveAt helper in the base class takes a unit size: 512 for sectors, cluster bytes for free clusters. The recogniser is then set up in ScanRawSectors instead of ScanWithoutBootSector. Tests should pin down four things: the FAT status message on the first find, its absence for exFAT, deleted start clusters marked 2, and the correct root fs code for each scanner.